The sum filter in the last-operand lane draw is sized from a single answer range fixed when the setup is built. That ties the filter to one range and leaves unclear what happens with a range of more whole values than it should try. The filter should judge only ranges with few enough whole answers, and let larger ones pass unjudged, because there testing each whole costs more than the solving it saves.

Today the setup sets `sumWholes` to `answerRange - 1` when that is at most `kMostSumWholes`. The lanes then try every whole j from 0 to W, so W carries the size of the answer range. I want W to act as a fixed cap instead. When `answerRange` is at most `kMostSumWholes`, the setup sets `sumWholes` to `kMostSumWholes`. Each lane works out for itself which wholes fall from 0 to below the answer range, and it judges only when those are at most W. This moves the boundary by one: an `answerRange` of exactly `kMostSumWholes + 1` no longer turns the filter on. That fits, because such a range holds that many wholes, which is more than W. Setting W to the exact count would keep the filter tied to one range, and the per-lane check would gain nothing from it.

The lane-side test in the other file probably needs a look, so that it reads the range and skips when there are too many wholes. Its comment on `sumWholes` needs the same rewording. The parameterized filter test should set `strict.sumWholes` to `kMostSumWholes`. It should also gain a case with an answer range of 100, to pin that wide ranges pass and every solvable rest is still kept.